The simulated controller used in tests can only delay every answer by the same amount, and it can cut a connection only after some chunk bytes or stall its reads. Tests need two more faults. One delays the answer to a single kind of request while the rest stay prompt, and that includes the shell line that starts an upgrade. The other closes a connection at an exact count of bytes read, as if the peer vanished mid-request. Tests also need a way to reach the socket of a given open connection so they can inflict faults from the network side.

Today `Controller::Answer` looks only at `faults.answerDelayMs`. When it is zero the bytes go out at once. Otherwise they are scheduled with `Later` and sent if the connection still exists. `StartUpgrade` schedules `GoOffAir` after the same global delay, so the answer to the shell line still leaves before the controller drops off the air. Nothing allows one request code to be slower than the others. I'm adding a per-code map, `delayedCodes`, whose value is added on top of the global delay. `Answer` looks it up with `request.code`. `StartUpgrade` has to look up `kShellRequest` in the same way, or else going off air would overtake a delayed shell answer. Adding to the global delay keeps the two knobs independent, which is better than letting the map replace it.

For closing after some number of bytes, `OnReadable` receives into a buffer and adds to `bytesRead`. I'm adding `closeAfterBytes`, with -1 meaning off. When a recv would reach or pass the limit, I keep only the bytes up to it and feed them to `Consume` so a partial frame still gets processed. Then I close with a message that carries the count. If `Consume` fails, it has probably handled the connection already, so I return without closing. The `std::max` with zero covers a limit that was already reached. Because the check is `>=`, a recv that lands exactly on the limit closes too, after it has been consumed. A limit of zero closes on the first readable event, and nothing gets consumed.

`SocketOf` mirrors `BytesRead`. It returns `kInvalidSocket` when no connection with that number is open, so that tests driving the virtual LAN can hit the socket directly.

Tests should pin down a few things. With a delay on one code, only that answer is late and the others stay prompt. A delayed shell answer still arrives before going off air. The connection closes with exactly N bytes read, and a frame finished inside the limit is still answered. The new accessor returns the invalid socket once the connection is gone.